The page tests' data tables no longer match the project's clang-format style. Several `QTest::newRow` rows run past the column limit. Others are wrapped in ways the formatter would not choose, such as multi-line raw-string rows that start their operand chain on a separate line. Files touched alongside this one are already being brought into that style. Until this one is too, every later edit to the page tests will carry unrelated whitespace churn, and any format check over the sources will flag it. The tests themselves must stay exactly as they are: the same rows, the same names and the same expected values.

This test file is made of data-driven slots. Each `_data` function declares columns with `QTest::addColumn` and then streams rows into `QTest::newRow` with chains of `<<`. The logic is fine. The problem is layout. The "pages" operation row keeps its whole `feedtests::Params` initializer on one overlong line. The optional-field rows ("complete", "missing", "wrong kinds") and the sizes rows ("sizes", "null sizes, no like", "no sizes, null owner", "sizes of a wrong kind") break the chain at points the formatter would not pick. The photo rows "three" and "short ids" put the `<<` chain on a new line under `newRow`, even though the JSON argument is a raw string that spans lines anyway.

The cause is simply that these lines do not match what the formatter produces. The other sources changed with this one get the same treatment: function templates collapsed onto one line, `Q_UNUSED` calls split onto separate lines, `{}` bodies turned into `{ }`, aligned initializer lists, and argument lists re-wrapped to open-paren alignment. So this is one style pass across the page code, and this file should match it.

I want the formatter's output here, not hand-tuned wrapping. Hand-tuning would be undone the next time anyone formats the file, and then the churn comes back. For the long rows, the formatter's choice depends on length. Where a short row still fits, it stays aligned after `newRow(...)`. Where the row is too long, the whole `<<` chain drops to an indented continuation, with the `object(...)` call on its own line only in the "sizes" row. For "three" and "short ids" the opposite happens: the chain moves back onto the `newRow` line, and the trailing operands are aligned under the first `<<`. That is harmless, because the raw string's inner line break is part of the literal and the formatter leaves it alone.

The edge I have to watch is the multi-line raw strings. Reflowing code around `R"(...)"` must not change a single character inside the delimiters. The embedded newline and the leading spaces in `"photo_info":[{},{},{}],"photos_id":[7,"8",9]` and `"photo_info":[{},{}],"photos_id":[7]` are part of the JSON the test parses. The formatter treats raw strings as opaque, so only the whitespace outside them moves. I also need to check that row names, the `std::optional` constructions and the `QList<qint32>` expectations come through untouched. No operand may be dropped or reordered when a chain is split, because QTest matches operands to columns by position.

Nothing else has to change in this file for the formatting itself. The companion files carry their own reflow plus some feature additions: the `pageStatusComposer`, `pageWallRow` and `pushedPage` route declarations, and new entries in the route list. Those belong with their own files. This file only needs to stop standing out in the formatting pass. It is worth a quick look at whether the other test files in the same directory were formatted in this pass too.

To verify, I compile and run this test binary. The rows and slot names are unchanged, so every data tag ("pages", "complete", "nulls", "missing", "wrong kinds", "sizes", "three", "short ids" and the rest) should report exactly as before, with the same number of rows. Then I run clang-format over the file and expect it to produce no further edits. That idempotence is the property that keeps future changes to these tests free of whitespace noise.